The convergence study reports an observed order of accuracy for every pair of grids, even when that number means nothing. On an unstable run, when the errors have sunk to round-off, or when the grids are not yet in the asymptotic range, it still prints an order. It also says little about stability: only the Fourier number, its bound and the half-sine factor, with nothing on the worst mode or how fast round-off blows up.

The error measured against the mean is taken against the listing's analytic mean, so it is not zero at t = 0. A maximum error does not say when it happened, and the field at the final time is never checked.

The wanted outcome has four parts:
- Errors that are exactly zero at the start and tagged with the time of their maximum.
- A field error at the final time.
- A verdict on each order: a real order, round-off, not asymptotic, or unstable.
- A stability summary that includes the worst mode.

Today `medir_corrida` builds two histories with the local `Acumulador`. For the mean it takes `Tm_an(m) - Tm(m)`. For the middle node it takes the exact amplitude at `x(no_do_meio(Nx))` times `exp(t*taxa)`, minus `Tmeio(m)`. The accumulator keeps a running maximum, a sum of squares and the last signed value. A NaN sticks because `absoluto > NaN` is false. Nothing records when the maximum happened. `ordem_observada` and `ordem_por_diferencas` return a bare number that the report prints however meaningless it is.

The mean error is off from the start. `Tm_an` is the listing's analytic mean, which is probably the integral of the exact field. The numerical mean is a trapezoidal sum, so the two differ at t = 0 by the quadrature error. That offset then dominates the history on fine grids. I want every exact value built by the same operations as the initial value, so each error is exactly zero at t = 0. For the mean this means `Tm(0)` times the decay `exp(t*taxa)`, with one decay factor per level shared by the mean and the middle node. The comparison with the listing's analytic mean still tells the user something, so I keep it as a third history, `listagem`, rather than dropping it. I also add a field error over nodes 1..Nx at `t(Nt)`, keeping its maximum and rms. In the loop I read the raw arrays through `dados()`, since this runs once per time level on large grids.

The accumulator gains an optional position, `onde`, which is the time for histories and defaults to 0 for the field. The maximum-update rule has to change carefully. If the update kept firing on NaN after NaN, the recorded time would drift to the last NaN. So I update only while `maximo_` is not yet NaN. The first NaN then fixes both the value and its time, which is the moment the run blew up.

For the verdicts I need a round-off floor per level: machine epsilon times `|Ti|` times `(Nt + Nx)`. That is a crude count of operations touching each value, stored as `nivel.piso`. A private `julgar` works through the cases in order:
- If either level is unstable or either error is not finite, the verdict is "unstable".
- If either error is not clear of `folga_arredondamento` times the larger floor, it is "round-off".
- If p is below `menor_ordem`, or is NaN, it is "not asymptotic", and p is still returned.
- Otherwise it is an order.

For three levels I apply the same judge to the differences e1−e2 and e2−e3, with the floor being the largest of the three. I check the raw errors for finiteness too, since a difference of infinities would be NaN anyway but the verdict should say unstable.

For stability, `fator_pior_modo` is the mode factor at s = 1, which gives 1 − 4F when theta is 0. `passos_para_crescer` returns ln(vezes)/ln|A| and gives +infinity when |A| is at most 1. Writing the test as `!(ganho > 1)` also sends a NaN factor to infinity. An `Estabilidade` bundle gathers these, with growth measured against `crescimento_do_ruido`. The main program now needs `colocar_no_estado` and `maior_contagem` outside this file, so the function leaves the anonymous namespace and the constant moves to the header. Its callers and the report still need a look, so they can print the new fields and verdicts.

Tests should pin down the following:
- Mean and middle errors at m = 0 are exactly zero.
- A NaN history reports the time of its first NaN.
- `passos_para_crescer` is infinite for factors of magnitude at most 1 and matches the log ratio above 1.
- `fator_pior_modo(0, F)` equals 1 − 4F.
- `julgar` yields each of its four verdicts from suitable inputs, including errors just at the floor.